The UI tests still drive supply polling through the window's own timer, TimerGetD. They stop it by hand and call PollTick directly, and they read supply values such as UVL and the voltage and current readings from the window state. Polling now belongs to a supply session that runs on fake timers, so these tests should let time pass the way the other harnesses do and read supply values from the supply's state. Otherwise they test a path the app no longer uses.

Today the fixture's setup stops TimerGetD and TimerPVC so that no real timers fire mid-test. The run/stop test stops TimerE right after clicking Run, and the sampling helper advances the clock and then calls h.w().PollTick(), recording h.s().VoltReading and CurrReading. The preset test builds its "too high" voltage from h.s().UVL. All of this assumes the window owns polling and the program step timer. The other harnesses are moving to FakeTimers with a SupplySession. There, settle() runs timers until the session is idle, tick() advances by SupplySession::kPollMs, and supply values come from p(). This harness probably gets the same helpers, so the hand-stopping of TimerGetD and TimerE here has no purpose any more.

I'll drop those stop() calls, replace PollTick with h.tick(), and read uvl, voltReading and currReading through h.p(). TimerPVC stays stopped by hand because the live log is still a real Qt timer. In the sample helper the clock still advances by SampleTime * 1000 before the tick, and I need to check that this doesn't double-count time now that tick() also advances the fake timers. The tests should pin down a few things. Run still switches the button to "Stop" with the program running. A preset above the UVL limit still disables Set. Printed samples still come from real session readings.